On the Updates screen, pressing the Check or Install button twice in quick succession, or once more while the work is still running, must never start two jobs. This holds for Return, Space, a mouse click or a screen reader's press. Today nothing pins this down. A second check or install could hit the release server again. It could also report back with a refusal or cancellation message that overwrites the real outcome. While the first job runs, the button should stay in its working state. Only that one job's result should appear, with no banner or stray message.

The Updates screen test file already covers each check's status texts, a signed install, refused signatures, one install at a time, and a check that ends after the screen left. It does not cover a burst of presses landing in the same turn of the event loop, before the first press's render has run. That is exactly where a guard based on the button's disabled or loading state can fail, because the state has not been painted yet. A later press while the job is running is a second case worth checking. The same concern is being tested across the accounts Connect button, the picker's Try Again and the popover's install, using a shared helper in view support: `Press`, `every_press`, `press_name` and `press(button, way, times)`. So I am adding the Updates counterpart, not inventing a pattern of my own.

I am writing one parameterised test over every way of pressing combined with both buttons, "check" and "install". For install I offer a signed 0.3.0 and set the shell to /bin/true so the restart is harmless. I hold the download, or the manifest for check, behind a `Gate` and clear the server's recorded requests. Then I press twice, settle, wait for one request and check the button still reports `loading()`. I press once more and check that it is still loading. After that I open the gate and wait for the screen to go idle.

The subtle part is a job that was queued but never ran. It might only report its cancellation at shutdown. So I call `runtime.shutdown` with a 30-second limit and settle afterwards before asserting anything. Only then is "no second job reported" a real claim.

The assertions are as follows. There is exactly one request, and its path is /download for install or /latest.json for check. No banner appears and the screen has no message. `exited` is true only for install. I also update the file's header comment to mention the new case. If the screen itself lets a second job through, the production guard will need fixing too. That probably means setting a busy flag synchronously at the press, not when the view renders.